The info dialog gives its widgets accessible names that are fixed English strings such as "Program icon", "Version", "Web address", "Ok" and "Help". The visible texts, however, follow the chosen language. A German user of a screen reader therefore hears English names. The accessible names should follow the current language, the same way the dialog's visible texts already do.

CInfoDlg builds its visible texts through Tr with TextId values such as InfoVersion, InfoOk and InfoHelp. The accessible names, though, come from hard-coded QStringLiteral English strings. For the two buttons the accessible name can simply be the button's own text, which is already translated. I set it from ok->text() and help->text(), so the name cannot drift from the label. The icon, the version label and the link carry no caption of their own that says what they are, so they need their own translatable entries. For these I use Tr with new text ids: NameProgramIcon, NameVersion and NameWebAddress. Those ids and their English and German strings still have to be added wherever the text table lives. The options dialog, logic page and keypad page have the same problem and get the same treatment.

The tests that look widgets up by a literal name will break once the names are translated. Named presumably needs an overload that takes a TextId and resolves it through Tr. The info-dialog tests then find help, ok, version, icon and link that way. The language-following test should show that lookup by translated name still finds every widget in each language. The link test should still show that clicking the icon or the address opens ProductWebAddress and marks the link visited.